Our flash tests drive the same simulator through two or three different harnesses: a flash-only fixture, a separate update-run fixture, and free functions in the simulator tools that every test calls with the fixture's root directory. Each test file also carries its own copy of the FIS entry encoder and of small log-matching helpers, and these copies have started to drift apart. I want one shared test harness for the simulated appliance that serves both flash-only tests and full update runs, with one shared entry encoder. The tests should keep asserting exactly what they assert today.

Right now the MTD tests build a `SimulatedFlash` from the flash fixture header. For anything beyond its own accessors they go around it. Resyncing the chip is `velq::sim::flash::Sync(flash.Root(), nullptr)`, consistency checks are `Check(flash.Root())`, and raw chip writes are `WriteChip(flash.Root(), ...)`. The repair tests do the same, and they read sim counters through `velq::test::SimCounter(flash.Root(), ...)`. The updater tests use an unrelated `UpdateFixture` and push faults through `box.Sim("fault", ...)`. So three files each know the simulator's on-disk layout and its tool entry points. That knowledge belongs in one place.

The duplication has already drifted. This file's `Entry` copies the name with `strnlen` bounded by `sizeof entry.szName`. The repair tests' `Encoded` uses a plain `strlen`, so it is only correct because every name it gets is short. The shared encoder has to keep the bounded copy. `ModifyEntryCutsALongNameToFifteen` encodes "AllLib.tgz.long", and a later test may pass something longer. `NameWithoutTerminator` overwrites the name field after encoding, so it does not depend on how the encoder copies. The updater tests likewise keep private `Has`, `Failed` and `Calls` helpers that other files probably want too. Those should move next to the encoder.

I could keep `SimulatedFlash` and just add `Sync`, `Problems` and `WriteChip` members to it. The code does suggest that route. But it leaves two fixtures wrapping the same simulator with different names for the same things. One harness with a flash-only mode is cleaner. The MTD and repair tests then get a board's flash without the package directory and environment that an update run sets up, and the update tests use the same object with a full configuration. I am also fixing the vocabulary while everything moves. `Device(n)` returns the file behind `/dev/mtdn`, which is a window onto the chip, so `Window`/`WindowPath` says what it is. `Log()` is really the syslog capture, so `Syslog()`. `Logged` becomes a member of the harness rather than a fixture member over `Log().find`.

Some things stay as they are. `WriteChip` keeps its optional error-string out-parameter, because the repair setup reports it through `ASSERT_TRUE(...) << error`. Every other caller should be able to leave it off. `State()` and `Save()` still return and take the flashsim config, so this file keeps including `platform/sim/flash_state.hpp`. `ScopedEnv`, `TempDir`, `ReadFile` and `WriteFile` stay in use for the directory-read tests that run without a board. The two `MSysTest` cases build their harness locally for "msys" and "standard" instead of sharing the fixture, and that stays too, just spelled as a flash-only harness.

Beyond this file, the repair tests, the updater end-to-end tests and the M-Systems updater tests all move over. The M-Systems updater fixture should probably derive from a shared updater-run base, because it repeats the run-state reset, board-table selection, package directory and `VELQ_ROOT` setup by hand. Its local `Image` generator belongs in the shared header too. After that the old flash and update fixture headers should have no users, and whether to delete them still needs a look.

For tests, the existing assertions are the specification. Nothing about chip contents, lock state, errno text or problem reports should change, only the accessor names. `WordsAreBigEndianInFlashAndNativeInMemory` now checks the shared encoder directly, so it pins the big-endian layout at offsets 16, 24 and 32 for every file that uses it. `WriteToALockedPartitionIsIgnoredAndReported` pins that `Problems()` returns the same single report `Check` did. The overlapping-window and many-chunk sync tests pin that the member `Sync` behaves exactly like the free function.